When another process cuts a mapped load file short, the page that vanished is supposed to read as blanks and must not count as a failed read. Today that decision rests on the file's size at the moment the fault is handled. A writer that truncates and then rewrites the file, growing it back before the handler runs, makes an ordinary vanished page look like a disk failure, so the load reports a read error it should not. Only a page whose bytes exist but cannot be read should count as failed.

In OnBusError, when the faulting address lies in the view, the handler computes the page and calls fstat on g_viewFd. It sets g_viewFailed if fstat fails or if the page offset is still below st_size. Then it maps the blank page over the failed one. The size is read after the fault, though. If the file was truncated and then grown back, which is how a writer's rewrite looks, st_size reaches the page again. The vanished page is then wrongly taken as a disk failure. The size at handling time simply says nothing about why the page failed.

A better test is to try the bytes themselves. I will pread one byte at the page's offset, retrying on EINTR. pread is allowed in a signal handler. If the file is still short, pread returns 0 at end of file. If it grew back, it returns the byte. Only a real read error returns a negative value, and that is the one case that should set g_viewFailed. The handler still maps blanks over the page in every case. I also considered comparing sizes or keeping a generation counter, but neither can tell a rewrite apart from a failure.

Reproducing the race in a test needs a way to act between the fault and its examination. I will add an atomic function-pointer hook that the handler calls first, set through SetViewFaultHookForTesting and declared in the header. The header's comments must say that only bytes that exist yet cannot be read count as failed. The test should cover three cases, each reading the view's last byte after the file is truncated. In "cut short" it is blank and not failed. In "grown back by the hook" it is blank and not failed. When the hook swaps the descriptor for a directory so that pread fails, it is blank and failed.